Painted icons on speed buttons always draw in the application palette's button text colour, whether active or disabled. If a button has its own text colour, set through its palette or a style, the arrow and other painted pictures don't match the caption. They should follow the button's text colour.

Right now the painted icon engine's paint picks a colour group from the icon mode, Disabled or Active. It then reads ButtonText from QGuiApplication::palette(). It has no idea which widget it is drawing for, so a TQorSpeedButton with a custom palette still gets the global colour. The engine is only handed a painter, rect, mode and state, so the widget's colour has to come in from outside. I'll let TQorSpeedButton::paintEvent open a scoped "ink" context around the call to QToolButton::paintEvent. Inside that scope, paint asks a helper, InkColor(Mode), for the colour. With no scope active, the helper falls back to the old application-palette lookup. I prefer a scope to subclassing or to passing colours when the icon is created, because icons are cached and shared, while the colour belongs to the widget at paint time.

The scope must end before the focus rectangle is drawn. It also has to unwind cleanly if scopes nest. The helper must still honour Disabled mode by taking the disabled group of the button's palette. Other users of the engine probably keep the application colour. A test should give a button a custom ButtonText colour, render it, and check the arrow pixels in both the enabled and disabled states.